The free functions for a work's data folder (path, preparing it, chapter folders, snapshot file names) are being gathered into one folder type. The header comments here still name the old functions, so they point readers at names that will no longer exist. They should name the replacements.

This header's comments refer to DataFolderPath, which StoryTimeFilePath throws FileError like when the data folder name is not a plain name. They also refer to PrepareDataFolder, which the story time writer copies when the folder is missing. Elsewhere those helpers are moving into a WorkFolder type. Callers build a WorkFolder from the work and settings and call Path, Prepare, PrepareChapterFolder, ChapterFolder and the picture accessors. Once the old names are gone, these comments would name functions nobody can find. So I am updating the wording to WorkFolder::Path and WorkFolder::Prepare, as the goals and compile choices headers do.

The comments keep the same meaning: the same FileError condition on an unusable folder name, and the folder made when a work is saved for the first time or its folder was never made. Nothing in this file's declarations changes, so no behaviour changes and no new test is needed here. The renamed data folder tests cover Prepare itself. I still want to look for other comments that mention the old names.